During a fast run the laboratory writes numbers into the value boxes at every step, and each write formats the number as text right away, even though the boxes are looked at far less often than they change. That formatting costs time at every step and slows the fastest pace. A written number should cost almost nothing until someone reads the box. What the box shows and how it reads back as a number must stay exactly as they are now.

Right now Lab::show calls setText with formatNumber(value), so every step pays for a number-to-text conversion for each box, plus a string compare. Between two refreshes of the display a box can take many values, and most of those texts are never read. I mean to keep only the double and a flag, and write the text out lazily the first time text() is read. Because text() is const and handed back by reference, texts_ and the unwritten flag have to be mutable. number() has to go through text() rather than texts_, so parsing still works on the formatted text and not on the double. That keeps rounding behaving as it does today. setText has to compare against text(id), because the stored string may be stale. setText and typeText both drop numbered_ so that a later setNumber with the same value isn't wrongly skipped. typeText also clears the unwritten flag, so the typed text isn't overwritten.

On change detection: two different doubles can format to the same text, and marking that as a change is harmless. Equal doubles, 0 and -0 included, give equal text, so skipping them is fine. NaN never compares equal, so it is always marked. Tests should cover awkward values such as -0.0, 1e-21, 1/3 and huge magnitudes. For each one they should check that the text equals formatNumber, that number() equals parseNumber of that text, and that a repeated value isn't reported. They should also check typing over a number and setText after setNumber.